When no document is selected, or the selected document has no pages, the page field in the main dialog shows 0. A page number of 0 makes no sense to the user. The field should show 1 in those cases. The preview should still show nothing and should not ask the device for anything.

The old ClampPage raises the page to at least 1 and then lowers it to at most pageCount, in that order. When pageCount is 0, which happens with no selection or a document without pages, the second step wins and m_nPage becomes 0. ShowPreview depends on that. It checks m_nPage < 1 to decide that there is nothing to preview and then calls DropPreview. So the 0 in the field is a side effect of using the page number as a "nothing here" signal. I'll clamp the upper bound first and the lower bound last, using std::max(1, std::min(page, pageCount)), so the result is never below 1. The "nothing to show" decision then has to use the page count itself, so ShowPreview reads SelectedPageCount once into a local and tests pageCount < 1. I don't want a separate sentinel value in m_nPage, because the field and the model should agree.

Other callers of ClampPage or readers of m_nPage may still assume 0 means no pages, so I need to check them. The header needs <algorithm> for std::max and std::min. Tests should cover four cases. A 0-page document should give page 1 and DropPreview with no device request. An empty selection should do the same. An out-of-range page on a real document should clamp to its last page. A page below 1 should become 1.